A multi-run case whose map file repeats opening sections does not read the same way on every run. Repeated "DIMENSIONS:" sections are skipped only on runs that walk the case, and an INCLUDE of a missing file inside them can stop the run. Echo output set by one run's "PARAMETERS:" also carries into later runs. Every run should read the map exactly as the first run does.

Today `line_dimension_pass` walks the case from the case reader's own unit with `walk_after_dimensions`. It then closes units down to `map_unit`, reopens the map from `fnames::inam`, and calls `skip_repeated_dimensions`. So only walking runs skip extra "DIMENSIONS:" sections. A later run that does not walk probably meets a second "DIMENSIONS:" where the parameter reader expects "PARAMETERS:" and refuses the file. The skip also reads each data line through `read_record`, so it is not the same as skipping any other section, and an INCLUDE of a file that does not exist can hit the "Error while reading map file" quit.

I would rather not patch the reopen. Instead I will give the pass the map's path through `unit_file_name(map_unit)` and let `walk_map_file` open a second copy and walk all of it. That leaves the case reader's position alone. `wakro_readdata` then calls `skip_repeated_dimensions` after `wakro_rddim` on every run, and that function becomes a `wakro_nextkey` loop that follows no INCLUDE. `set_defaults` also has to clear `options::echo`. The header comments need the same update. The multirun test should cover the plain map, a repeated "DIMENSIONS:", a later "PARAMETERS:" with an INCLUDE of a missing file, and ECHO_DATA. All four runs should succeed and produce the same rows.